Only one shipped Flash chip is checked when it loads from its device file. Every other chip in the shipped tree could carry a bad value and no test would notice. Such values include a ROM size the sector maps cannot describe, erase or program masks past the end of the ROM, block tables reaching outside the EEPROM or option area, or serial-number and ID fields that overlap or straddle option chunks. I want every Flash chip the catalog offers to be loaded as the burner loads it and held to the layout rules the burner's operations depend on.

Today the shipped-tree tests load one Flash chip from its enciphered file and check a few fields: ISP allowed, the first option byte, and four checksums. That proves the loading path works. It says nothing about the rest of the device files, which are data and can be wrong without any code changing. The burner's operations assume things about that data. Sector maps have one byte per 8 KB block and one bit per 1 KB sector. Code addresses are 16-bit. The serial number and ID sit in option chunks of their own so the verify can skip them. A device file that breaks any of these would probably cause a quiet misprogram rather than a clear failure.

I want the list of chips to come from the catalog, through LoadChipCatalog on DEV/Mcu.ini and ListChips(kBurnerFlash). Scanning the device directory could include files the UI never offers or miss ones it does. The test should check exactly what a user can pick. I assert the list is not empty, so a broken path cannot pass by checking nothing. For each chip I set m_strChipName and call ResetConfig(1) on a fresh CFlashBurner with a fake main window, then read Config(). That goes through the real decoding and defaults instead of reading the files myself. The files stay opaque, and I only look at what the burner ends up holding.

The checks are these. The ROM size is nonzero, a multiple of 1024, and at most 0x10000. For the code area, sector size times sector count equals 8192 for both the erase and program tables. Sectors 0 to 63 cover the 64 KB maximum at 1 KB each. For every one of them at or past the ROM size, the pageMask and dataPageMask bits are clear. For the EEPROM and option areas, each bit set in ebDboFlag or pvDboFlag selects a block. Block n ends at sectorSize × sectorsPerBlock × (n+1), and that end must stay within kFlashEepromSize or the option area size. I take the option area size from sizeof FlashOptionBlock::bytes so it follows the struct instead of a second constant.

For the serial number and ID, the chunk is 4 bytes when the option program sector size is below 16, otherwise 16. Each field must end inside the option area, start on a chunk boundary, and fit in one chunk. The two fields must also fall in different chunks. I loop over a small tuple list so both get the same checks, with SCOPED_TRACE naming the chip and the field. That way a failure points straight at the bad device file. This needs includes for tuple and the chip catalog header.

There is one edge to watch. A chip whose SN and ID are fine but whose option sector size sits right at 16 switches the chunk rule. The computed chunk has to use the same threshold the verify does, and that still needs a look in the verify code. There is a second edge: a ROM of exactly 0x10000 leaves no sectors past it to check, which is fine.

Because the shipped chip is now pinned to real SN and ID placements, the serial-number operations test should stop writing 0xF0, 0xE0 and size 4 into the config. It should assert those are the shipped values and then go on. That way it exercises the placement users actually get, and it fails if a device file moves them.